The zbctl command-line tool cannot report which build it is: running `zbctl --version` is not recognised, and the usage text does not mention it. Users and scripts need a simple way to print the tool's version and exit successfully, listed alongside the other commands in the help.

Right now main sets the application name and, if there are fewer than two arguments, prints usage to stderr. For `--help` or `-h` it prints usage to stdout. Otherwise it matches argv[1] against the kSubcommands table. A `--version` argument falls through to that table, finds no matching subcommand, and probably ends up as an unknown-command error. Usage only loops over the table, so the help text never mentions a version option either. Elsewhere the GUI side is moving its help/version handling into a shared command-line helper. I am not pulling that into zbctl. zbctl's dispatch is a plain strcmp chain, and a single extra check next to the `--help` branch is the smallest change that matches its current style.

The plan has two parts. First, check for `--version` before building Args. If it matches, print "zbctl " followed by ZB_VERSION to stdout and return 0. Second, add a fixed "  zbctl --version" line at the end of Usage so it shows up under both stdout and stderr usage. I still need to confirm that ZB_VERSION is defined for this target, probably through the build system or a shared header. Only argv[1] is inspected, so extra arguments after `--version` are ignored. A test should check three things: `zbctl --version` exits 0 and prints the expected version line, `--help` output includes the new usage line, and normal subcommands still dispatch as before.